The labor-tax screen names its settings entry with a private magic number, 14, rather than drawing it from one shared description of the settings. If the entry numbering is ever revised, this screen could silently edit the wrong setting. It should take its entry from the common settings description, as the other editors do.

Today the labor-tax editor defines a local kLaborTaxEntry of 14 and passes it as the entry of its TaxRuleScreen. RunTaxRuleScreen then writes "FALSE" or "TRUE" into program.settings at that entry when A or B is chosen. The shipping-tax, last-line, envelope-tab and terms editors all hold similar private numbers. The layout of the settings is therefore restated in many places, and nothing ties those numbers to the defaults table or to each other. I am moving all of them onto one settings schema header, and this file is one small part of that.

Here the fix is to include the schema and point .entry at setting::kLaborTax. I drop the local constant rather than keep it as an alias, so only one source remains. The screen layout, rows and option text stay exactly as they are. A test should check that pressing A or B still writes to the same entry, 14, and stores the shared false and true values.